The first song page a browser view loads is noticeably slower than later ones. The render process is already started early on the blank page, but the first real page still pays for one-time work inside it: style and layout setup, loading the Latin and CJK fonts, and the script engine's first JSON handling. That first load should be as quick as the ones after it.

Right now, when a view is created, the page gets an empty script run through `runJavaScript(QString())`. That only forces the render process to spawn while the view is still on its blank page. It does nothing to warm what the first song page then hits cold: the style engine, flex layout, font lookup for sans-serif and serif across Latin, Chinese, Korean and Thai text, form controls, and `JSON.parse`/`JSON.stringify`. So I want the startup script to do that work once, in the blank page, and then leave the body empty again. The blank page claims no site, so the first song page probably stays in the same render process and keeps those warm caches. That is why I run the script there and don't preload some real page.

There are two edge cases. If a navigation already landed before the script runs, I must not touch that page, so the script returns early unless `location.href` is `about:blank`. The blank page may have no body, so the script creates one. It reads `offsetHeight` to force layout. I also reword the comment on the call. A test should check two things: after a view is created, a page loaded later comes up with no leftover content, and a page that arrives before the script runs is left unchanged.